The recording commands cannot be reached from the pages yet. Starting and stopping a recording, the combined runtime action, reading the recording status and forcing the recording state back to a clean reset all need to work over IPC. Only the main page may call them. The session machinery behind these commands needs a few things it does not have today: a process-wide source of ever-growing session ids, a clock that tests can replace, and consistent handling of per-session slots when they are released. Without these, a session that ends can clear state belonging to a newer session.

RecordingControl holds the state for the whole process: the session slots, the audio-duration pair, and the managed audio workers. It has nowhere to hand out session ids, and time is read straight from whatever clock the code happens to use. I am about to bind get_recording_status, stop_recording and force_reset_recording_state into the application table. Start and the combined runtime action get bound together with the session driver. Each of these needs to agree on which session is current. It also needs to measure the permit's age, when Draining started, and how long the expiry sleeps, and that has to be deterministic in tests.

So I give the control an atomic session counter that starts at 1. Ids only grow and 0 is never handed out, which lets 0 or an absent value mean "no session". I also give it an atomic pointer to a time::Clock, defaulting to the system clock, with a time_source() accessor. Tests install a manual clock before the first session. An atomic pointer is enough here, so I don't need another lock. I keep it as a pointer rather than a template parameter or a constructor argument because the control is a process singleton.

The slot handling is the subtle part. An old session that finishes late must not clear a newer session's entry. I plan to add take_if_owned, which removes the entry only when the stored id matches; take_any for the forced reset; and helpers that clear the edit preparation and the cancel sender only when the session owns them. A poisoned lock has to stay visible. The take helpers return the LockError, the clearing helpers leave a poisoned slot alone, and poisoned_text formats the message. Dropping the last cancel sender makes its receivers read abort, and the comment should say so.

Elsewhere, the permissions table gains "main"-only rows for the five commands. RecordingState gets a JSON write codec and write-only members so the status can be returned, and the lock-order notes record state taken before speech_session. Tests should cover these points: take_if_owned leaves the entry in place on an id mismatch; a poisoned slot returns an error and takes nothing; the first id is 1; the new commands are bound; and calls from other windows are refused.